The screen-reading helper in this test file is private to it. It opens the device's shared screen the way zbdev screenshot does and returns a picture, or an empty one. Other end-to-end tests that need to read what the device shows would have to copy it. Move it somewhere shared so every test reads the screen the same way.

Today this file has its own Screen() in its anonymous namespace. It opens SharedScreen from the device state folder, takes its Pixels(), and converts them with PictureOf. It falls back to an empty Picture when anything is missing. ShownScreen polls it every 100 ms, for up to 20000 ms of waiting. The loop stops once the probe pixel matches and two reads in a row give the same pixels. Because of that helper, the file includes the gwes screen_picture and shared_screen headers and device/device.h. Other tests probably need the same read, and copying it would let the copies drift apart.

I'll take the helper out and call DeviceScreen() from a shared device_screen.h instead. It should keep exactly the same behaviour: same source, and the same empty picture on failure, so the polling loop's width and height checks still hold. The three gwes and device includes then go from this file. I still need to check whether device_screen.h brings in the Picture type, since At, CountNear and ShownScreen still use zb::screen::Picture. A test should pin down that ShownScreen still waits until a settled frame shows the probe colour.